The datum transformation's batch calls take raw engine coordinates and report a refused point only by turning its coordinates infinite. Callers cannot tell a point beyond the input limits from one the shift cannot move, and they cannot mark points as already refused except by writing infinities themselves. Angle conversion factors and input limits are also defined separately in several files. The batch calls should carry an explicit per-point status beside plain coordinates, skip points already refused, and say why each point failed. They should still agree with the single-point calls point for point.

Today `run_all` works on a span of `PJ_COORD`. It checks each point against `kMaxLongitude`, `kMaxLatitude` and `kMaxHeight`, converts the points that pass to radians, and writes `HUGE_VAL` into `v[0]`, `v[1]` and `v[2]` of those that fail. After `transform_all`, anything non-finite, or every point if the call did not succeed, is set to `HUGE_VAL` again. The single-point `run` repeats the limit check itself before calling `run_all`, and then reads an infinite `v[0]` as "cannot move". So the batch path folds two different failures into one value. A caller such as the conversion code, which refuses points for its own panel limits, can only mark a point by writing infinities and hoping the engine passes over them.

I want plain coordinates and a parallel status span instead. The coordinates carry `x`, `y` and `height` in degrees and metres, and each status is `kOk`, `kOutside` or `kUnconvertible`. `run_all` looks only at points whose status is `kOk` on entry. If such a point fails `within_limits`, it becomes `kOutside`. Every point that is not `kOk` gets `x = HUGE_VAL` so the engine skips it at once, and is left alone after the transform. The `kOk` points that come back non-finite, or all of them when `made` is false, become `kUnconvertible`. The rest go back to degrees. I considered keeping the infinity convention and adding a separate reason array, but then the coordinates would still be doing double duty. Making the status the only signal means a refused point's coordinates can simply be left unspecified, and the header comment has to say so.

With statuses available, `run` can stop duplicating the limit check. It builds one `PointCoordinates` and one `kOk` status and calls `run_all` on spans of length one. It returns `kGeodeticPointOutside` for `kOutside`, `kShiftCannotMovePoint` for any other non-`kOk` status, and the moved point otherwise. That keeps the single and batch paths agreeing by construction rather than by parallel code.

The constants move out too. `kRadiansPerDegree`, `kDegreesPerRadian` and `kArcSecondsPerRadian` go to a shared angle-units header, and the coordinate-system code already wants the same factors. The limits become `kLongitudeLimit`, `kLatitudeLimit` and `kHeightLimit` in a shared input-limits header. `kMaxHeight` leaves the transformation header, and the include of the coordinate-system header is no longer needed here. `transform_all` has to take a span of `PointCoordinates`, so the operation wrapper changes with it. I pass `true` as its new third argument; what that flag means in the wrapper still needs a look before I rely on it. In the conversion code, `check_geographic` should record `kOutside` in the status rather than writing infinities. It keeps its own panel latitude limit distinct from the geodetic one, and it works in chunks with the statuses on the stack.

A few edge cases need care. A NaN or infinite input fails `within_limits`, probably because `within` requires finiteness, so it becomes `kOutside` and not `kUnconvertible`. A point that comes in already refused must keep its status and must never be converted to radians or back. The `statuses` span has to be at least as long as `points`, and nothing checks that, so callers must size them together.

Tests should pin down several things. A batch that mixes in-range points, points beyond each limit and NaN points should mark only the bad ones `kOutside` and move the others to the same numbers the single call gives. A point passed in with `kOutside` or `kUnconvertible` should keep that status. A point the engine cannot move should come back `kUnconvertible`. The single-point `forward` and `inverse` should still return the same two error codes as before.